The update check accepts a release whose "version" field is as long as the server makes it. A bogus or hostile response with a multi-kilobyte version string is read as a real release and can be reported as a newer version. Versions longer than a fixed, small limit should count as malformed, so that no update is offered and the known version stays unchanged.

Today read_release accepts any object with exactly one text "version" that parses as a version. Build metadata after "+" has no length bound, so something like "10.0.0+" followed by 16 KB of characters is read as valid and would beat 9.9.9. I want a named limit, max_version_length, that tests can refer to and that caps the whole string (the test name says 256 bytes). I'll check it in read_release, so a body whose version is over the limit gives std::nullopt just like any other malformed body. I'll also check it in newer_version, so no other caller can promote an oversized string either.

The boundary needs care. A string of exactly max_version_length characters, built as "1.0.0+" plus padding, must still read as Release{longest}. One more byte must fail. I'll write ReleaseTest cases for both sides of the limit, plus a newer_version case that rejects an oversized "10.0.0+…". In FinishCheckAppliesEachOutcome I'll add a 16 KB case that yields no update and keeps "9.9.9", for both manual and automatic checks.